Once a harvest starts, the window cannot be told to stop. Escape and the close box do nothing useful while a page stalls or the server stays silent. I want either one to stop the run quietly and leave the window open and ready. An address pasted with a trailing line break should also be trimmed in the field before the run uses it.

Today CHarvestDlg::OnOK hands straight to CHarvestEngine::OnOK and runs the whole harvest without returning. The engine has no way to ask the window anything during that time, so Escape and the close box only take effect after the run ends. The engine side is getting a virtual StopRequested, false by default, which it asks at each read and while it waits for the server. The dialog window interface is getting PollStopRequest, which repaints, takes the close box and Escape as a stop request, and drops other input. So the dialog only needs to override StopRequested and forward it to PollStopRequest. I keep event pumping out of the dialog class and don't add a separate stop button. In OnOK I also run the field text through TrimmedAddress and write it back only when it differs, so the field shows the address the run actually uses. CheckClipboard gets the same trimming.

The test should cover two cases: Escape while a page stalls, and the close box while the server is silent. Text typed and clicks made during the run must be dropped. In both cases there should be no message box, no output or scratch file, the outcome kStopped, the address unchanged, and the window still visible. After that, the next Escape should close the window normally with IDCANCEL.